The contact editor and the result card handle a bad contact picture differently. When stored picture bytes cannot be decoded, the editor shows the default placeholder and a "Paint error!" tip, while the result card draws nothing and says nothing. A picture that decodes but cannot be drawn at the preview size is reported on the card, but not in the editor. A picked file is never reported. Both views should behave like the card.

Today `SetStoredPicture` and `TakePictureFile` each decode the bytes into `m_imgPreview`. `ShowPicturePreview` then shows the default bitmap whenever that image is null, and otherwise scales it to `kPictureSize`. So undecodable stored bytes look the same as having no picture, and they raise "Paint error!". A scale that fails goes unnoticed, and a chosen file never gets the tip. The result dialog's `Fill` follows a different rule. Bytes that are no picture draw nothing, and only a failed scale of a picture that did decode sets `m_bPictureFault`. I want one shared rendering step that decodes and scales to a given size and says whether drawing failed. Probably a `RenderPicture` returning the image plus a `renderFailed` flag. Both places would use it, rather than copying the card's checks into the editor.

In the editor, a small `ShowPicture` stores the rendered image, refreshes the preview, and raises the tip only when `renderFailed` is set. `ShowPicturePreview` must then stop treating a null image as "no picture". It should show the default bitmap only when there is neither a stored picture (`m_bStoredPicture == 1`) nor a picked path. Otherwise it shows `m_imgPreview` as is, even when that image is empty. I still need to check that `OnDeletePicture` clears both the flag and the path, so the placeholder comes back after a delete. Tests should cover several cases. Undecodable stored or picked bytes give an empty preview and no tip. A valid picture appears at `kPictureSize`. No picture shows the default. A failed render raises the tip on both the stored and the picked path. The card's behaviour stays as it is now.